The plugin's audio thread handles the engine's "finished riser" handoff by reaching into the processor's internals. It reads the latest riser and the ready flag directly, consumes it, and sets the flag again by hand when a newer riser has arrived in the meantime. That protocol belongs to the processor. Leaving it spread across callers makes it easy to lose a newly published riser or to free one on the audio thread. The check for whether a riser is usable is also copied in two places. The handoff and the validity rule should each be defined once, with unchanged behaviour.

Today `TakeUpFinishedRiser` loads `mProcessor.mLatestRiser` itself. It rejects a null riser, one with an empty left channel, or one whose `sampleRate` is not above zero, and hands that riser to `mReleases`. Under the lock it then either takes the riser up together with the pending hit, or swaps it into `mRiser` when its `sampleVersion` matches the committed hit. If it was taken, it calls `consumeRiser()`. If what it consumed differs from what it compared, it stores `true` back into `mRiserReady` so the newer riser stays announced. `ProcessBlock` also reads `mRiserReady` directly in step 3 and in `takeUpFinishedRiserAtStart`.

The trouble is that the correctness of the handoff depends on the plugin knowing the processor's flag-and-slot scheme. Clearing the flag for the riser that was compared, and re-announcing one published meanwhile, is processor bookkeeping. Any second caller would have to copy it exactly. Separately, `IsValidRiser` exists as a local helper here and again in the file with `UpdateRiserPeaks`, and the inline check in `TakeUpFinishedRiser` is a third spelling of the same rule.

The processor already has `IsValidSample` in the `mokan` namespace, so I plan to put one `mokan::IsValidRiser` beside it and use it in both files. For the handoff, I considered a peek-then-commit pair on the processor. That would still leave the plugin comparing the consumed riser against the one it looked at and writing the flag back. Instead, the processor gets a method that takes two callbacks. The first is a take-up callback that receives the riser and returns whether it was used. The second is a let-go callback that receives every riser reference the processor drops. The plugin keeps what is genuinely its own in the take-up lambda: the lock, the comparison with the pending hit or committed version, and the member updates. The lambda returns `true` or `false` instead of setting a `taken` variable. The let-go lambda only forwards to `mReleases.HandOver`, so nothing is freed on the audio thread. A `hasFinishedRiser()` query replaces the direct flag read in `takeUpFinishedRiserAtStart`.

Several edge cases carry over. An invalid riser must never reach the take-up callback but must still go to let-go, as it does now. A riser that is not taken must stay announced, because today nothing is consumed in that case. A riser published while the callback runs must remain ready for the next block. Step 3 will no longer check the flag before calling `TakeUpFinishedRiser`, so the processor method should return cheaply when nothing is ready. I still need to check how often step 3 fires to make sure that holds. `replacedRiser` and `replacedHit` are still captured by the take-up lambda and handed over afterwards, unchanged.

Beyond this file, the `mokan` header gains the shared validity function and the two new processor members. The drawing code drops its local copy and calls the shared one. I should also look for any other readers of `mRiserReady`, `mLatestRiser` or `consumeRiser`. Ideally those become private once no caller needs them.

Tests should exercise the processor handoff with plain lambdas. A take-up returning `true` clears readiness, and one returning `false` leaves it set. Publishing a new riser from inside the take-up callback leaves the processor ready with that newer riser. A null, empty or zero-rate riser goes to let-go without take-up being called. Every dropped reference goes through let-go. A small test should also pin down `IsValidRiser` on its three conditions.